The race grid cannot yet be driven as the entry sheet needs. Moving the cursor to another row, by a click or an arrow key, has no entry point. It should commit any edit in progress on a different row first. Landing on the empty last row should send the cursor back to row 1 at the top. A grid also cannot be built for a chosen race and fancier from the season folder's race files. Missing files should read as empty, unknown categories or levels should show "?", and nothing should be written. The entry sheet needs both to work on real seasons.

Today RaceGrid is built with RaceGrid::build from a caption, the stake lines and a StakeAmountBlock. Callers have to assemble those themselves. Cursor state sits in m_state.currentRow and m_state.topRow, and edits are tracked by m_editRow, m_buffer and m_pending. There is no single method the window can call when the user clicks a row or presses an arrow. So I'm adding moveTo(r) beside the other key handling. It rejects a row outside 0 to rowCount()-1 as Ignored. If editing is on and r differs from m_editRow, it commits first. The last row is the empty one, and reaching it resets currentRow and topRow to 1. Otherwise it sets currentRow to r and returns Changed through outcome(), which reports the cursor back to the caller.

For loading, I'm using a free function over RecordFileOf rather than giving RaceGrid file knowledge. That keeps the grid a pure model and build the only constructor path. The three files are bases, basejeu and mise, each suffixed by the race code through raceFileName and resolved with QDir::filePath. Record 1 of bases gives the caption. The fancier's block comes from mise. A fancierNo below 1 gets an empty block, and past the end of the file I rely on RecordFileOf reading zeros, which probably holds but needs a look. Missing files should count as zero records and never be created. There should be no writes, only reads through the RecordFileOf instances, so nothing appears on disk.

I'm splitting the caption into raceGridCaption so it can be tested directly. The category digit must be a single '0'..'3' to index CategoryNames. The level goes through cint, which rounds half to even, so 1.5 becomes 2, and it must land in 0..3 for LevelNames. Everything else prints "?". The site name is trimmed and upper-cased, accents included. With no base record I build a default record with digit "?" and level -1, which gives " ? ?".

Tests should cover several things. moveTo should commit a pending "7" and leave the edited cell recomputed, and should wrap from the last row. The caption cases should include padding, accents, 1.5 rounding, and out-of-range digit and level. Loading a fancier should check the tab label and nombres. A fancier past the end should get a zero sub-total. A missing race should have three rows, the " ? ?" caption, and no created mise file.